MJPG frame-rate limiting is written twice: once when the display core takes main frames and once in the frame converter. The two copies keep time differently and have to be kept in step by hand. One shared, tested rule for skipping frames that come too soon is wanted.

Today CDisplayCore::TakeMainFrame keeps an optional steady_clock time point, lastTaken_. When the subtype is MJPG and the limit is at least 1, it skips a frame that comes less than 1000 / limit ms after the last one taken. FrameConverter::Convert does the same job a second way, with a millisecond integer lastMjpgMs_ set to -1 as "none yet" and a NowMs helper. The rule is the same, but the state and the clock handling are not. I will move the rule into one small FrameRateGate class next to CFrameSlot. It holds the optional time point, and Admit(fps) returns whether the frame passes. Each caller keeps its own gate instance, because the two throttles are independent. The MJPG subtype check stays with the callers.

There is a behavioural detail to watch. With a limit of 0 or less, the gate still records the time, which matches the old converter. The old TakeMainFrame did not update lastTaken_ in that case, so a later switch to a real limit may now measure from an unlimited frame. That seems acceptable. Convert now calls Admit before reading the JPEG size, just as it checked the time there before. The header changes too: <optional> leaves the core header and goes into the frame header with <chrono>, and NowMs is deleted. A test should pin down four things: the first frame passes, a second one within the interval is refused, a rate of 0 or a negative rate lets frames through, and a frame passes again after the interval has run out.